The game window is fixed at the picture's native size. On today's larger, high-resolution screens it shows up small. It cannot be enlarged, and there is no full-screen mode. Players want a window that opens at a sensible size for their desktop and that they can resize. They want F11, or Alt with Enter, to switch between the window and the whole screen. The picture should stay sharp, with black bars where it doesn't fill the space, and the mouse should still land where the player points.

Right now the window is created at kScreenWidth by kScreenHeight with only SDL_WINDOW_SHOWN. Presentation widens each RGB555 row straight into the window surface, one to one, and refuses any surface smaller than the picture. Mouse moves are only accepted inside 0..kScreenWidth and 0..kScreenHeight, and the window coordinates are passed straight through as client coordinates. There is a stored WindowChoice in the display file, but nothing really uses it for sizing. I'll move the window's sizing into its own file, display_scale.cpp, and give the display's shared header the entry points it needs. OpeningWindow returns the size and flags from the player's choice and the desktop's usable area. WindowResized marks the picture's placement as stale. PlacePictureInSurface gives the picture's place in the surface. WindowKeyPressed handles F11 and Alt+Enter. PointerToClient maps a window position to a picture pixel.

I'll use integer multiples rather than SDL's renderer scaling. That keeps the existing surface path and the banded dirty-row updates, and pixels stay crisp. Presentation then writes each pixel as scale copies, with dedicated loops for 1 and 2, and offsets the bands by the bars.

There are edge cases to handle. Surfaces can be smaller than the picture. Clicks on a bar still have to queue, with coordinates outside the picture. Key repeats must not flip full screen back and forth. SIZE_CHANGED has to trigger a re-placement. Tests should cover the mapping of pointer positions, including a bar at each edge. They should also check that a resize via ResizeWindow changes the placement, and that scaled rows and bands land in the right place.